The Python binding of the Jieba segmenter only offers `cut` and `cut_for_search`, and both always use the HMM for unknown words. Users who come from the reference jieba expect more. They want full mode, and word positions in the sentence. They want part-of-speech tags and TF-IDF keyword extraction, plus a way to turn the HMM off. They also want to add or remove dictionary words at run time. The class and its methods have no docstrings either. Please expose all of these with the same lock-release and threading behaviour the cuts already have, and document them.

Today the binding has one templated helper, `CutSentence<kSearch>`. It converts the sentence, releases the interpreter lock, calls either `Cut` or `CutQuery` with the HMM flag hard-coded to true, and runs `FindRepeats`. It then re-acquires the lock and builds the list through `WordsToList`. That is the whole Python surface besides the constructor: two methods with no options and no docstrings. The core facade evidently has more to offer, and the binding just does not reach it.

The template on a bool does not scale to three modes, and it cannot carry a runtime mode string for `tokenize`. I'd rather have the facade dispatch on a single `jieba::CutMode` value through `self.Cut(mode, view, spans, hmm)`. That probably needs the facade to grow that overload, so I'll check the header. On the binding side, one `CutSpans` does the lock release plus `FindRepeats` and returns spans and first-repeat indexes together. `CutWords` wraps it for the plain list methods, and `tokenize` reuses the same spans to compute offsets. `ParseMode` maps 'default', 'search' and 'full', and raises ValueError naming the bad value otherwise.

For `tokenize` and `tag`, I keep `WordsToList`, because it already deduplicates repeated words through the first-repeat table. Then I replace each list item in place with a tuple. A small `MapWords` helper increments the word's reference, builds the tuple, and calls `PyList_SetItem`, which steals the new item and drops the old one. The `Tuple` helper has to steal its items even on failure. If `PyTuple_New` fails or any item is null, it releases the rest and returns null, and the caller then throws `error_already_set`. Offsets for a str count code points (`rune_offset`/`rune_length`), and for bytes they count bytes, so `sentence[start:end] == word` holds for both. For tags I cache one `py::str` per distinct tag, since there are only a few of them. That saves allocating a fresh string for every word.

`keywords` needs care with its arguments. A negative `top_k` is a ValueError, and None means all keywords, passed down as SIZE_MAX. `tags` must be an iterable of strings, and a bare str or bytes is rejected with TypeError. Iterating a str would otherwise silently allow single characters. The tag list is converted while the lock is held, and only the core call runs unlocked. `add_word` and `remove_word` release the lock too. The docstring promises that cuts may run concurrently with edits, so the facade must make edits safe under concurrent readers. I need to confirm that in the core before writing the docstring. `add_word` takes an optional freq and tag. Its refusals arrive as `std::invalid_argument`, so `TranslateCoreErrors` has to map that to ValueError. The header comment should say so, and should drop the claim that the facade is read-only.

I need `<optional>` and `pybind11/stl.h` for the `std::optional` arguments. The type stubs should also gain the new methods and keyword-only parameters, if the project keeps them.

Tests should pin down the following:
- `cut(hmm=False)` differs from the default on a sentence with out-of-dictionary runs.
- `cut_full` returns overlapping words in start-then-end order.
- `tokenize` offsets slice back to the word for str, and are byte offsets for bytes.
- An unknown mode gives ValueError.
- `tag` yields 'x', 'eng' or 'm' for unknown words.
- `keywords` respects `top_k=0`, None and `with_weights`, and raises on a negative value or a single-string `tags`.
- A word added then shows up in cuts and tags, removing it restores the old cut, and an empty or invalid word raises ValueError.